The scrolling ticker line in the marquee is cut off hard at both edges of its strip. Letters appear and disappear as sliced glyphs, which looks crude next to a real split-flap ticker. The text should fade out of and back into the strip's background at each end. Each new line should start where its first letters are fully visible, not half-faded.

Right now Marquee::paintEvent lays the line out as a pixmap when needed. It draws that pixmap at x = -offset(), and draws a second copy 2 × unitWidth_ further on when the first doesn't reach the right edge. Nothing softens the edges, so glyphs are clipped by the widget bounds. I could build the fade into the laid-out picture, but the picture scrolls, and the fade has to stay fixed to the view. So I'll paint it afterwards as an overlay. On each side I fill a rectangle with a QLinearGradient that runs from the strip's fill colour, TickerStrip::fill(), to the same colour with zero alpha. That hides the letters under the strip's own colour and needs no compositing tricks. It only works if the strip behind the text really is that solid colour, which I think it is, but I should check.

The fade width needs a constant in the header, 24 pixels. I clamp it to half the width so the two gradients never overlap on a narrow widget. Shifting the start to x = fade - offset() lets a fresh line begin just inside the left fade. The condition for the extra copy already uses x, so it follows the shift. Still, I should confirm that the right edge stays covered at the jump back now that everything sits further right. A test should check that, at offset zero, the first glyph starts at the fade width. It should also check that a widget narrower than twice fadeWidth gets two fades that meet at the middle without overlapping.